The translation layer has the dependency backwards. The table of texts for the optional-features window pulls its captions, list entries and titles out of the settings description in the features module. So the i18n code cannot stand without the settings code. Bilingual text is also spelled several ways: a features-only pair type, TextRow holding two loose strings, and a private option table in the channel sheet. The language is passed around as a bare int.

I want every piece of bilingual UI text owned by the i18n layer, held in one pair type and selected by a real language type. The settings and the channel sheet should then draw their wording from there. The features window must still show exactly the same rows, in the same order.

Today featuresWindowTexts builds its table from features/optional_features.h. It finds caption labels with a local fieldWithLabel that walks featureFields(), and list entries with fieldWithControl. The two check boxes come from featureField(Feature::AllowCancel) and featureField(Feature::VoxRxInhibit). The page and frame captions come from featurePageTitle, and the window title from featuresWindowTitle. Each text is a FeatureText with zh and en, which the local row helper copies into the two string fields of a TextRow. The comment at the top says the texts come from the settings' description so the two cannot drift apart.

That no-drift guarantee is worth keeping, but not at the price of i18n depending on the whole settings model, with its storage addresses, kinds and image decoding. The better direction is the reverse. The i18n layer owns a per-control text record (label, control, caption, items) plus the area titles. FeatureField then keeps Bilingual caption and items, and optional_features.h includes i18n/language.h. Both sides still read one source, so the rows cannot drift. FeatureText goes away, TextRow carries a single Bilingual, and the other window tables build their rows with brace pairs instead of two QString::fromUtf8 calls. The channel sheet's option lists, and its special "Wide" text for a new channel's bandwidth, move under the same roof.

I could have kept keying lookups by the Feature enum. But that would leave the i18n layer knowing the settings enum, which is exactly the coupling I am removing. So lookups go by control name: the generic lookup replaces fieldWithControl, and fieldWithLabel stays local but walks the new text records. The enum values map onto controls as Check12 and Check13 for the two check boxes, and Combo19 and Combo35 for the time-out timer and auto power-off lists. The page titles become an area enum covering the function page, the VFO page and the VOX frame. The window title moves with them, so featuresWindowTitle leaves optional_features.h.

One edge matters here. featureField returned a reference, but the name lookup returns a pointer. The caption and list-entry loops keep their null checks and the index bound against items.size(). The check-box loop and the generated-list loop, however, dereference the result directly, so a misspelled control name would crash rather than skip. Those four names have to match the text records exactly. Check boxes have an empty label, so fieldWithLabel must never be fed an empty string, and the captionLabels list should not contain one.

The other touch points follow from the new types. The int language parameters become Language: featureItems, decodeRest, and in the channel sheet setNumOf, refreshLanguage and newChannelText. Every caller passing an int needs a look. Call sites that used FeatureText::text(int) need the Bilingual equivalent. The channel sheet's kOptionLists, channelOptionCount and channelOptionText go, and newChannelText delegates its option columns to the i18n side. Anything else that called the removed functions still has to be found.

A test should compare featuresWindowTexts row by row against the expected sequence. It should check controls, roles, indices and both languages, and especially the window title, the two check-box captions, the Option/Frame captions that reuse the function and VFO titles, and every generated entry of Combo19 and Combo35. A second check should confirm that a new channel's bandwidth still reads "Wide" in English while the list entry stays "wide".